Source generated with the C array, Arduino or Python presets sends only the drawing's commands. Whatever the module showed before stays on screen and mixes with the new picture, unlike the studio's own full update. Those presets should clear the screen first, and the default output should stay as it is. Reset in the source dialog also keeps the current line division. It should return to the "기본" preset as a whole, and the preset list should show "기본" again.

GenerateProgramSource currently formats exactly the bytes and lengths that ExtractDrawingCommands returns. No program preset emits the LCD clear command, so a module running the generated code keeps its old picture. I'll prepend kLcdClearCommand to the bytes and a matching entry to the lengths. This happens only when the stored preset is C array, Arduino or Python, and a small predicate decides that. The default output must not change, because existing users depend on it. Putting the command into the byte stream is better than adding it in PresetTail, because then lengths, line breaks and the Python and Arduino loops all count it like any other command.

On the dialog side, OnReset copies the current line division into fresh defaults, so reset never really resets. Instead I'll apply the default preset. The defaults' line division is empty, though, which matches no combo item, and MatchingPreset would not see "bytes" and "" as equal. So I need a meaning function that maps any value other than "cmd" to "bytes". SetText and MatchingPreset both use it. Tests should check that after reset the division reads "bytes" and the preset reads "기본", that the generated C array opens with 0x1B,0x43,0x4C,0x00, and that the default output contains no CL.